The report tests check that event-log lines come before standard-output lines, but only by comparing byte offsets. To get those offsets, the core test double flushes standard output and records an offset for every event-log call. The offset check is hard to read, and when it fails it says nothing about what actually came out. It also does not cover the defaults report at all. I want these tests to show the exact interleaved output, so an ordering mistake is obvious, and I want the defaults report covered too.

Right now the test double's mQUOR_EVENT_LOG_MESSAGE flushes stdout and stores ftell(stdout) in CoreCall::stdout_offset. The test EventLogLinesComeBeforeStandardOutputLines then finds where each printed line starts in the captured output. It asserts that the two header calls sit at offset 0 and that each row's call lands at the start of printed lines 3–5. This depends on stdout being a seekable file, as it is under CaptureStdout. A mismatch shows up only as a pair of numbers.

A simpler approach is to have the double optionally echo each event-log line to stdout as "[log] <text>". Then the captured text shows the interleaving directly, and one string comparison covers both the order and the content. I'll gate the echo behind echo_to_stdout so other tests' captured output is unchanged. I'll reset it in CoreRecorder::TearDown so it doesn't leak into later tests. Once the echo exists, stdout_offset and the flush/ftell are no longer needed, so I'll drop them. Any other test that reads stdout_offset still needs a look.

The new expectation for log_options(false, true, true) pins this order: both logged header lines, then the blank line and the printed header and rule, then each logged row directly before its printed row. The connect-tag value should appear masked in both outputs. I'll also check the start of log_defaults(true, true) up to the first printed "-l" row. That pins the "Program options are:" heading and the "Default" column in both outputs, plus the first logged row. Comparing the exact text also catches a difference between the two rules. The logged rule keeps "-----" under Default, while the printed one uses "-------".